Importing collector readings into a stocktaking sheet stages every raw reading as its own row. When an EAN is scanned many times, the staging table gets one row per scan, and the merge has to work through all of them. Imports of large collector files should stage far fewer rows while producing exactly the same sheet totals. A very large quantity for one EAN must still be handled correctly.

Right now importReadings hands the raw readings list straight to CollectorStaging::stage. Every scan becomes a Kolektor row, and the stagedGroups subquery then sums the readings per kol_EAN within the session on the server. A code scanned five times costs five inserts, so the fix is to collapse repeated EANs on the client before staging. I keep the server-side grouping rather than replacing it with a client-side merge. The server compares EANs by its own collation, which may match codes that QString equality keeps apart. So the client grouping is only a pre-reduction, and the merge still sums per EAN as the server sees them. A QHash from EAN to the index of its open row keeps first-seen order and stays linear.

The edge case is overflow. Each staged quantity has to fit the quantity column, so I only add a reading into the open row while the sum stays within std::numeric_limits<qint32>::max(). Otherwise I open a new row for that EAN and point the hash at it, and the server-side sum still adds them together. That comparison probably assumes quantities are non-negative, which still needs a check. A test should cover three things. Repeated scans must give the same merged sheet quantities as before. An EAN whose total passes the 32-bit limit must still merge correctly across the split rows. EANs differing only in a way the server treats as equal must still end up combined.